In the option panel, editable combo boxes for name fields are supposed to reject characters that would break a name. Typed keys and input-method text still get through, because the box holds the focus and passes input straight to its text field. Names need to stay valid whichever way the text is entered.

Today, for any editable combo whose id is in kNameTextControlIds, Bind installs a KeyFilter with Rule::NoNameBreakers only on combo->lineEdit(). The QComboBox itself is the focus widget, though. Key events and input-method events arrive at the combo first, and the combo probably forwards them to its line edit without going through the normal event dispatch. That skips any event filter installed on the line edit, so the name-breaking characters the filter should block still land in the text.

My fix is to create one KeyFilter, parented to the combo, and install it on both the combo and its line edit. Installing on the combo catches keys and IME commits at the point where they arrive. Keeping it on the line edit covers any input that does reach the field directly. Sharing a single instance avoids a second allocation. Since it is parented to the combo, it is cleaned up with the combo. I still need to check that KeyFilter handles InputMethod events as well as KeyPress, and that seeing the same event on both objects does no harm. A test should send key presses and an input-method commit containing a name-breaker to the focused combo, and assert that the line edit's text leaves that character out.